The code that changes file entries in place still pokes raw byte offsets. Permissions go at offset 44, and the access, modification and attribute times sit at one of two offset triples depending on whether the entry is extended. Each API entry point also repeats its own handle lookup, path widening and block freeing. That layout knowledge is now spread across several files, so setting times or permissions can drift from what the parser reads back. I want every in-place edit of both entry forms to go through one shared understanding of the layout, and the repeated argument and handle checks to behave the same everywhere.

Right now `ChangeEntry` hands its callback a bare `uint8_t *fe`. `UDF_SetFileTimesW` calls `TimesOf(fe)` to choose between {72, 84, 96} and {80, 92, 116} and memcpy's 12-byte stamps into place. `UDF_SetFilePermissionsW` writes four bytes at `kPermissionsOffset`. `GetInfo` takes access and modification times from the parsed `EntryFields` but reads the attribute time straight from `fe + TimesOf(fe).Attribute`. Stamps travel as `uint8_t[12]`, and `StampToFineFileTime` indexes bytes 10 and 11 for the hundreds of microseconds and the microseconds. This is the same layout the descriptor code already knows, only written out a second time.

The shared entry-record header gives a typed view that knows where each form keeps its fields. I'll make `ChangeEntry` build a `MutableEntryRecord` over the loaded block and pass that to the change callback. The attribute time then gets set through the record with `StampNow()`, which now returns a `UDF_TimeStamp`. `FileTimeToStamp` and `StampToFineFileTime` take `UDF_TimeStamp` directly, so the fine parts are read as named fields rather than byte indices. `GetInfo` can take `info.AttributeTime` like the other two times, and `TimesOf` and `kPermissionsOffset` go away. I prefer this to keeping offset tables locally and just sharing them, because the record also covers the extended entry's object size and the recorded-blocks shift that `UpdateFileEntry` handles.

`MutableEntryRecord::Of` returns an optional. In `ChangeEntry` I'm relying on `LoadEntry` having already accepted the block as a file entry. I should confirm that `Of` accepts everything `LoadEntry` accepts before I dereference it.

The duplicated checks go the same way. `WritableHandle` and `UDF_SetFilePointer` each do their own `OpenFilesOf`/`Find`/`Invalidated` dance, and the transfer code has a near copy, `HandleFor`. A single `LiveHandle` with an access mask covers all of them. Passing 0 skips the access check, which is what the file pointer needs; `UDF_GENERIC_WRITE` gives the truncate path its current `KORVA_E_ACCESS` behaviour. The 8-bit wrappers drop `WidePath` in favour of `WidenArguments`. That helper must still do what `WidePath` did: check `RequireCompatible`, reject a null path with `KORVA_E_INVALID_PARAMETER`, then widen. I need to verify that before relying on it, because `UDF_GetFileInfo`, `UDF_SetFileTimes`, `UDF_SetFilePermissions` and `UDF_ReadLink` all depend on it.

Truncation currently frees extents that are not of type 2, block by block, plus extension blocks, through a local `FreeBlocks` that counts only the blocks actually in use. I'll call the shared `FreeEntryBlocks` and use its returned count in `CommitIntegrity`. I still need to check that it keeps those semantics: it skips unrecorded extents, frees only blocks in use, stays within `PartitionLength`, and leaves the entry block itself alone given the `true` argument. The descriptor-length write uses `StoreDescriptorLength` instead of `StoreLE32` at `area->LengthField`, matching the allocation-list code.

Tests should fix the offsets the standard gives for both forms. For a plain entry that means blocks recorded at 64 and times at 72, 84 and 96; for an extended entry, blocks at 72, times at 80, 92 and 116, and the object size at 64 mirroring the information length. Permissions at 44 and link count at 48 apply to both. An untouched access time should stay zero, and the parser should read back what the setters wrote. A round trip through `UDF_SetFileTimesW` and `UDF_GetFileInfoW` on an extended entry is worth adding, so that the fine microsecond parts and the attribute-time refresh are covered end to end.